Each publish is booked in the session table in two separate steps at each end. On the way out, the slot in the publish window is taken in one step and the request is marked as the most recent publish in another. On the way back, a success callback records the confirmation in one step and gives the window slot back in another. Callers must pair these calls correctly, and in between the window count and the most-recent-publish record can disagree. Each end should be one consistent step, so one write's bookkeeping cannot be seen half done.

Today the table takes its mutex separately in ReservePublish and in ArmPublish. ReservePublish waits on publishSettled_ until the client has fewer than `limit` unconfirmed publishes or the timeout passes, then counts one more. ArmPublish then resets lastPublish_ to the client. On the callback side, OnPublishSuccess calls ConfirmPublish, which matches the token against lastPublish_ or queues it in `early`, and then SettlePublish, which decrements the count and notifies. Each pair takes the lock twice. Between the two halves, another thread can see a slot counted for a request that is not yet armed, or a confirmed publish whose slot is still held. Every call site also has to remember both halves.

I will merge each pair. Reserving and arming become one locked step. Settling takes an optional token and does the decrement and the confirmation matching under one lock, followed by a single notify_all. Failure and refusal pass no token, and so does a success with a null response, which cannot be tied to a request. I prefer this to keeping four calls and adding a combined wrapper, because a wrapper would leave the split entry points in place for callers to misuse.

Arming still happens when the session is missing and after a timed-out wait, so a write is still never dropped for want of a confirmation. The decrement stays guarded against going below zero. The token matching does not change: an early confirmation is queued while no token is known yet, and a later one counts only if it equals the tracked token. Because arming already resets lastPublish_ itself, the write-start entry point no longer needs to forget the last publish before doing anything. It only has to forget it on the paths that return without publishing: an invalid station and an unusable topic. Any other early return before Publish still needs a look to make sure it forgets too. Publish in BrokerSessions and both publish callbacks must switch to the new calls.

The existing callback test should arm through the combined call. A timeout of 0 is enough there, with a limit well above the count so the wait ends at once. It should still pin down three things: a stale token or another client's confirmation counts for nothing, a matching token confirms, and a confirmation that overtakes TrackPublishToken is honoured once the token arrives. Ideally it should also check that a settle without a token frees the window without confirming.